The service-card printout ("Karta_uslug_<Id>.pdf") lets a card's repairer print a card that has no repair, just because he may open it. A card of no repair should print only for administrators and, while "worker_as_admin" is 1, for every user. Its repairer should still open, change and list it, but not print it.

Today the header of the card printout says a card prints for whoever may open it. makePdfContentsKarta enforces that by calling mgs_Karty_allow on the stored card. That rule lets through the repair's rule for a card with a repair, and for a card of no repair also the user whose firm is its repairer (Id_Wykonawca). So Jan prints cards 5 and 6. Printing should not follow opening in the no-repair case. I cannot narrow mgs_Karty_allow itself, because it also governs the page, the trips and the list, where the repairer must keep access.

So I add a separate check, mgs_Karty_print_allow. For a card with a repair it defers to mgs_Karty_allow. For a card of no repair it calls mgs_Naprawy_allow0 with no repair, passing the logged user, the admin flag and worker_as_admin, and requires that result to be 1. It returns false for no card. The PDF writer calls it instead of mgs_Karty_allow, and a refused user still gets the one-page refusal. This header comment must say the new rule.

The rights test should keep listing and opening as before while printing follows its own set: admin prints 12567, Jan with the setting at 0 prints only 5, and Jan with it at 1 prints 12567.